Checking whether the terminal answers is clumsy for callers. They must pass in a version record they never read, then ask the library's last-error state for the reason. The link-alive check also wraps the probe in a retry loop that runs only once. The probe should report, by itself, whether the terminal answered and, if not, why. That keeps the connect and liveness paths short and hard to misuse.

Today lib::Probe takes a VorkVersionRecord by reference and returns bool. In Session::Connect I fill a record I never look at, then call lib::LastError and lib::ErrorText to build the message. Session::LinkAlive loops kProbeAgain times, and kProbeAgain is 1, so the loop is one call dressed up as a retry. The probe's own contract already covers the repeat: one second, one repeat. I'll have Probe own its version record and return std::optional<Failure>, holding nothing on success and a code plus text otherwise. Keeping a bool and adding a separate reason getter would still couple callers to thread-local state read in the right order.

Connect then branches on failure->code for VORK_ERROR_NO_ANSWER and otherwise uses failure->text. LinkAlive returns true when Probe yields nothing, and I drop kProbeAgain. Probe still calls Fail, so LastError stays consistent for anything else that reads it. Right now every failing path produces VORK_ERROR_NO_ANSWER, so the non-NO_ANSWER message in Connect is probably unreachable for now. A test should pin that Connect raises the no-answer LinkError and that LinkAlive reports true after a single successful probe.